When a Deep Search log is loaded into a window whose previous run searched for NTFS records, and the log actually holds FAT volumes, the window keeps treating the search as NTFS. Picking one of the log's volumes afterwards, for example the small FAT16 volume on the second row, does not give that volume's file system type or cluster start. Once a Deep log is loaded, the window should follow the log's own search and list each of its FAT volumes correctly, whatever was searched for before. Otherwise users see wrong volume details after opening a saved log.

Today the loader reads the log's fields and then checks whether the parameters fit. Nothing resets the deep search's `fileSystem` to match what the log describes, so a window that last ran an NTFS Deep Search keeps `deep.fileSystem` as NTFS after loading a FAT log. The volume table, `VolumeParamTable`, is filled from the log, so rows exist for the FAT32 and FAT16 volumes. But code that reads those rows back, such as `DeepFatVolumes::LoadVolumeRow`, probably depends on the deep state agreeing that this is a FAT search. With the stale NTFS kind it probably fails to set `partType` and `volumeParameters` from the row. That is the cause: the window's old search kind outlives the load.

The fix goes in the loader. In `Loader::run`, right after `readFields` succeeds and before `parametersFit`, a Deep-mode load sets `m_c.deep.fileSystem` from `m_c.volumes.selectedVolume.fileSystem`, the file system the log recorded. I could instead have `DeepFatVolumes` ignore `deep.fileSystem` and trust the table, but other consumers of the deep state would still see NTFS. Making the loaded log the one source of truth is simpler. The assignment comes after the stream is known to be readable, so a corrupt log returns early and leaves the window's state alone. I am not yet sure whether the reset must also run when the parameter check fails. As placed, it runs before that check either way, which seems right because the table still belongs to the log. Quick scans are left alone because the condition is limited to `SearchMode::Deep`.

In the tests, the FAT32-plus-FAT16 setup is already written inline in `DeepLogsRestoreTheirTables`. I am moving it into a helper, `fillDeepFat`, so the new test can share it without copying the two `appendRow` calls. The existing test keeps its assertions.

The new test builds the FAT log and gives the loading world the card identity. It sets `loaded.deep.fileSystem` to NTFS to stand in for the earlier run, and asserts that the load returns `Status::Loaded`. It then builds a `deep::DeepFatVolumes` over the loaded tables, volumes and deep state, and calls `LoadVolumeRow(2)`. It checks that `partType` is FAT16 and that `Cluster0Start` is 20, the value in the FAT16 row. Checking the second, smaller volume rather than the first proves the rows are read one by one, not just defaulted from the drive's FAT32 layout. The test needs the header for `deep_fat_volumes.h`.